In Windows-1250, a text with a letter such as ș is refused outright, even though the code page has an equivalent letter (ş) it could write instead. Ordinary texts should be written with that equivalent. File names must still be refused, because a changed letter would point at another file.

Today `DataFileWriter::text` refuses any non-ASCII value that contains something `charactersOutsideCodePage` reports. It records the first such refusal in `m_badValue` with the line number. That check is too strict for descriptive texts. I will make `text` test with `charactersNotWritten` instead, so that only characters the code page cannot write even by substitution stop the file. The same swap belongs in `writeTextLines` and in the project information boxes in `unwritableProjectText`.

Names are different. A series `FileName` that reads back with ş would look up a file that does not exist. So I will add a `name` method that keeps the strict check and then delegates to `text`. Because `text` only sets `m_badValue` while it is still empty, the strict message wins. Callers writing `FileName` move to `name`.

`pumpListFileLines` currently returns `w.lines()` without checking `w.failure()`, so a refused text would probably reach the file as "?". It needs that check.

Tests should pin down three cases:
- ș in a series name is written as ş.
- ș in a `FileName` is refused, with the right line number.
- A character with no equivalent is refused in both.